Recomputing after storing the ignore lists in the data validation window means the window builds its own progress run and wires message boxes to it by hand. That wiring should live in the processing layer, so callers that run a recompute with progress and pause-on-message need no progress plumbing of their own.

Right now StoreIgnoreLists stores the ignore lists through DataAdjustment::StoreIgnoreLists. It then creates a ProgressRun on the stack and passes Processing::MessageBoxes(progress) plus progress.Observer() into DataAdjustment::Recompute. The reporter overload of MessageBoxes captures the ProgressRun by reference, pauses it and shows a MsgBox. So the caller has to keep the progress object alive for as long as that reporter might be called. This is also the only reason the file includes platform/progress.h.

I'm replacing the ProgressRun-taking MessageBoxes overload with a Processing helper that takes a callable. The helper owns the ProgressRun, builds the pausing reporter, and invokes the callable with the reporter and the observer. The lifetime of the progress run then stays inside one function. Here I pass a lambda that forwards to Recompute with CurrentProject() and Mode, and I drop the progress include. Other callers of the old overload probably exist and need the same rewrite; I still need to check.

A test should pin down two things: a message raised during the recompute still pauses the progress before the box appears, and recompute still runs after the lists are stored.